The engine server tests read the engine's configuration and its listening port by repeating raw query strings ("@config", "@server_info") and digging the port out of the reply by hand in several places. That repetition makes the tests noisy and means any change to those query keys or the reply shape has to be chased through every test. I want these reads to go through shared, named test helpers, so each test states plainly what it needs (the config, the port) and the query details live in one place. Test behaviour and assertions should stay exactly the same.

Right now the fixture's SetUp, the taken-port test and the announcement test each fetch the port with engineGet("@server_info")["port"].get<int>(). The state and filter test and the taken-port test compare against or index into engineGet("@config"). These are the same two lookups written out inline, with the magic strings and the get<int>() conversion scattered across the file. Nothing is broken. The cost is readability and the number of places to touch if the query format shifts.

The need is a clearer vocabulary for the two things these tests actually care about: the engine's current configuration as JSON, and the port it serves on as an int. I plan to add two helpers, engineConfig() and enginePort(), next to engineGet in the orv::testing support code, and pull them in with using-declarations beside the existing using for engineGet. Where exactly that support code lives, and whether other test files would also benefit, still needs a look. I probably just put the helpers alongside engineGet's definition.

I'm choosing thin wrappers over engineGet rather than changing engineGet itself or caching the values. engineGet stays a general query entry point. Caching would be wrong here because the tests initialize and uninitialize the engine repeatedly, and the port can change between runs, for example when ORV_ENGINE_PORT is set in the taken-port test. So each call must query the live engine just as the inline code did. enginePort() should return the same int that get<int>() produced. That keeps ASSERT_GT(port_, 0) and std::to_string(port) meaning the same thing, and a missing or non-integer port should still fail loudly rather than quietly becoming zero. engineConfig() should return the same JSON value as engineGet("@config"), so the equality against the parsed "/get" body with Path "$" and the indexing into "interface_filters" and "running" behave identically.

In TakenPortFailsTheStart there is one more read after the second successful initialize, engineGet("@server_info")["port"] compared to port. I'll leave that one as a direct query. It compares the raw JSON field against the int and still reads fine. Keeping engineGet in use there also explains why its using-declaration remains. The call where initialize fails and the config must report running as false is a useful edge. engineConfig() must still work when the engine is not running, just as engineGet("@config") did there. The helper should not assume a started server.

The other code I have to change is the helper declarations and definitions in the shared testing code, plus the two new using lines in this file. The call sites change in SetUp, in WholeStateAndStoredFilters (three config reads), in TakenPortFailsTheStart (the first port read and the running check) and in the announcement loop's port read. The roundTrip helper, the auth header constant and the post builder stay as they are.

For testing, this is a refactor. The existing tests are the check: they should pass unchanged in meaning. Specifically, the fixture still gets a positive port, the whole-state fetch still equals the engine config, the filters round-trip into interface_filters with ip and netmask keys, a failed start reports running false, and the announcement is found on the helper-reported port for both master settings. If I want the helpers pinned directly, a small check that enginePort() equals the raw server_info port and engineConfig() equals the raw config query would be enough.